The header comment for ParsePortString says only that both outputs are cleared and end in network order. Callers cannot tell what input it accepts or how much memory `portEnd` must provide. The contract needs spelling out so callers stop guessing the buffer size and layout.

Today the declaration takes `uint8_t* portEnd`, yet the only documentation is that both outputs are cleared first and end in network order. Nothing says the function writes two bytes there as an unaligned 16-bit value. Nothing says a single port leaves it zero, or that a range must be strict, so "80-80" is refused. A caller reading the byte pointer could pass a single byte, or could pass a buffer and assume a wider write. I am documenting the existing behaviour in the comment rather than changing the signature to `unsigned short*`. Changing the signature would ripple through the other callers, and those still need a look before I touch them.

The comment should give the accepted forms: one port, or "lo-hi" (or "lo:hi"). It should say `portEnd` needs 2 writable bytes, stored unaligned, with 0 for a single port. The test then has to pin the exact write width. It does this by handing over a three-byte buffer and checking that the third byte keeps its sentinel after a single port, a range, and a refused one-port range.